ChooseName always records whether the chosen name came from the menu table, even in builds without long names, where nothing reads that flag. In short-name builds that bookkeeping should not happen at all, so choosing a name only sets what those builds actually use.

ChooseName has two paths. In the edit path, when Enter is pressed it sets ChosenName.FromTable from EditChoseFromMenu() and then calls NameOfEdit with that flag. In the menu path it sets FromTable to true before NameOfEntry. The long-name output probably is the only consumer of FromTable, so in short-name builds the assignment and the EditChoseFromMenu query are wasted. They may also leave the field or helper around only for this. I'll guard both assignments with if constexpr on kLongNames. That way the short build compiles the code out entirely while the surrounding logic stays in one place, with no duplicated branches and no runtime check.

One edge case: NameOfEdit still reads ChosenName.FromTable in the short build. That field needs to exist there and hold a sensible default, and I should check what NameOfEdit does with it when long names are off. I also need to confirm that EditChoseFromMenu has no side effects the short build relies on. A test should check that short-name builds still produce the same names from both the menu and the edit paths. It should also check that long-name builds still record FromTable correctly for each path.